The bounds page's "move" toggle, which makes the gizmo edit the bounds instead of the object, is only cleared when a selection-change notification arrives. If the page ends up showing a different object some other way, the toggle stays on. The gizmo then edits the bounds of an object the user never chose. The toggle should reset whenever the page shows another object.

Today `documentChanged` clears `move_` only when the change set has `DocChange::Selection`, `owner()` differs from `shownOwner_` and the box is checked. But `shownOwner_` is actually reassigned in `Refresh()`, which also runs for `Properties` and `Objects` changes and probably from other callers. So the owner can switch, for instance after an undo, a rename or a deletion that changes what `owner()` returns. `shownOwner_` then follows it, but the toggle is never cleared. The check sits on one notification path, not where the shown object really changes.

I'll move the check into `Refresh()`, just before `shownOwner_ = name`. That way it compares the same value the page is about to show, whatever triggered the refresh. I keep the `QSignalBlocker` so that unchecking doesn't fire the toggle handler while `filling_` is set. If `Refresh()` returns early before `filling_`, nothing is reset there, which matches not updating `shownOwner_`. A test should check `move_`, change the owner without a selection notification, refresh, and then assert the box is unchecked and the gizmo targets the object.